The twips-to-pixel conversion and the dialog font are duplicated. The wizard's main window keeps its own copies, and the folder picker dialog re-derives both with a private rounding lambda and a hand-built font. The two windows should share one definition so their layout and font cannot drift apart.

Today the twips helpers live under the wizard module, and Form1 defines its own dialogFont(). The picker's Form2 cannot reasonably depend on the wizard, so it carries a local twipsRect that rounds with (t + 7) / 15, plus an identical font family list at 8 points. I'm moving the helpers and dialogFont into the platform layer, which both modules already include, rather than having picker reach into wizard. Form1, LineControl and Form2 pull in twips, toTwips and twipsRect through using-declarations, so their call sites stay unchanged. While in Form1 I'm expressing ClientHeight as FormHeight minus caption bar and bottom frame, 375 and 45 twips, instead of a bare 4710. Those subtract to the same value, so the minimum size doesn't move.

The test file only has to follow the relocation. It needs the new include path, twips taken from platform, and TwipsPerPixel from platform instead of wizard. The existing resize test should still hold. The form width should equal the requested width, or twips(5910) when no width is given. Shape1 should track the form width, and the client value derived from TwipsPerPixel should match.